The creation wizard's last page, "pCondense", shows nothing of what the user has chosen. Before the user presses Ready, it should list the answers: kind, destination, size, format, encryption, key protection, drive letter, start program and so on. That way the user can check them before the image is created.

Right now CreationWizard turns the answers into a CreateRequest through request(), but nothing gives a readable view of them. The page's showCurrent() only toggles btnWizReady and btnWizBack when onSummary() is true. I want the decision about which rows appear to live in the model, so it can be unit tested without widgets. The model returns pairs of a label index and a value text. The page passes in a lookup into its text table (offset from 642) and the item lists of the algorithm and format combo boxes. That keeps the model free of UI strings and lets the page stay a thin filler of a two-column QTreeWidget.

The rows depend on the answers. An ISO image adds the source letter. A non-ISO image adds size, format, and the label if it is not empty. Encryption adds the algorithm and key-protection rows, and portable images skip some of those. Auto-mount is left out for key-file protection unless the image is portable. Out-of-range combo indices yield an empty string. Tests should pin the label sequence and some values for each kind, and check the widget's row count and destination in the UI walk-through.